The headless reader has a test for the happy path over a private session bus, but nothing checks what happens when the dictionary server dies partway through `new --fill-all`. It could die while connecting, while matching, or while fetching meanings. In every case the command should fail with a non-zero exit and show the usual server-error message. A document that was already written at the target path must be left byte-for-byte as it was. Without a test, a crash could silently produce a half-written or truncated document.

The current test builds a server folder, starts a private bus, connects a BusServer, and checks that a new document matches words. It never takes away the server while the command is running. Headless runs are the scripted path, so losing the server mid-run is the realistic failure. It has to end in a clean failure rather than in damage to the user's file.

I want the server to die at a chosen point, not at a random time. It seems to expose a tick counter through `QUENVAULT_KILL_AT_TICK`, passed to `ServerFolder` as an environment entry. So I run the command once through the fixture's `run` to produce a good `b.QDW` and read its bytes. Then I loop over ticks 1, 2, 3, 4, 6 and 8. I picked these to probably land in the connection, the matching and the meanings phases, but I still need to confirm which busy ticks map to which phase. Each pass gets a fresh `ServerFolder` and `PrivateBus` and its own `HeadlessReader`, built from a factory that calls `BusServer::create` on the connection, with output going to `shown_`.

For each tick I assert three things. The exit code is 1. A `common::RecordingPresenter` has recorded the server-error text, so the test needs `common/MessageBox.h`. The bytes of `b.QDW` equal the saved copy. Each assertion carries the tick number, so a failure shows which moment broke. Reopening the file on each pass catches a partial overwrite at any point. If a tick turns out to fall after the run completes, exit 0 would expose the bad choice. If the reader currently writes in place rather than replacing the file at the end, this test will fail and the save path needs a look.